Archiving an incoming invoice always copies the file into the invoice archive, and the caller then deletes the original. Callers that own the incoming file and will delete it anyway gain nothing from the copy: every invoice is read and written again, and a file arrives in the archive only after a full rewrite. Callers should be able to ask for the file to be moved into the archive instead, falling back to the copy when a move is not possible. The archive rows saved afterwards must never name a file whose move could still be lost.

Today ArchiveInvoice checks that the number is not yet archived and that the name is free. It works out the source, which is the incoming path when only a bare name was given. It copies the source into the archive with copyIntoArchive, then appends the row and notifies insert and bearbeitet. The header says the source stays and the caller deletes it. So each archived invoice costs a full read and a rewrite, even when the caller was about to throw the original away.

I'll add a transfer mode that defaults to copy, so existing callers keep their current behaviour. With Move, a private moveIntoArchive renames the source onto the archive path with std::filesystem::rename and reports failure through an error_code instead of throwing. That covers the cross-device case, where I fall back to copyIntoArchive. A source that is not a regular file also returns false, so the copy gets to report the missing file with its usual error. The rename replaces an orphan that has the same name, just as the copy would overwrite it. I do this in place rather than with QFile::rename, because QFile::rename refuses to overwrite an existing target.

The checks for an archived number and a free name still run before anything moves, so a rejected call leaves the source untouched. If appendRow throws after a successful rename, I rename the file back to the source and rethrow, so no file sits in the archive without a row. Durability matters too. A rename only changes directory entries, so Save has to sync the archive directory, and the incoming directory if it exists, before it writes rows that name the moved files. A flag, m_movedSinceSave, keeps that syncing to saves that follow a move. I still need to check that the existing syncDirectory helper is the right one to call here.

The test should pin down several things. After a move the source is gone. The target has the original bytes and modification time, and it replaced an orphan of the same name. The row and both notifications match the copy path. A second move for an already archived number throws and leaves the new source in place. A saved and reloaded store has one row naming the moved file. The atomic-write test has to treat a file that appears under ArchivR/ with removed contents as a rename, not as a write that skipped the atomic path.